The start-up benchmark's "first status on screen" log line fires too early. It is stamped when the signal heading's paint event arrives, before the status text has actually been drawn. The reported time therefore understates how long a user waits to see the first status. The timestamp should be taken only after the heading has finished drawing the changed text, so the benchmark measures what actually reaches the screen.

Right now FirstStatusWatch's eventFilter reacts to a Paint event on m_heading once its text differs from m_initial. It reads the system clock, logs through lcStartup, and removes itself. Then it returns false, so the label's own paintEvent runs only after the timestamp is taken. The logged time covers arriving at the paint but not the drawing. With the other start-up work being trimmed, that gap is probably no longer negligible.

My plan is to invert the conditions into an early return false. Once the paint is the one I care about, I remove the filter first and forward the same event with QCoreApplication::sendEvent. The label then paints inside its current paint cycle and painter context. After that I read the clock, log, and return true so the event isn't drawn twice. The filter has to be removed before the forward, or the filter would catch its own resent event and recurse. Posting the event or timing from a later event would miss the paint or add queue delay. A test should check that the log fires exactly once, only for a paint whose text differs from m_initial, and that the label still shows its text afterwards.